When two copies of the game run at once (two windows on the desktop, or two tabs on the web) and the player changes options in both, each copy writes its whole in-memory settings to the file or page storage. The last writer silently wipes out whatever the other copy had saved in the meantime. A player who sets the music in one window and rebinds a key in another loses one of those changes. Each copy should keep the options the other stored and overwrite only the ones it changed itself. A reset should still reset everything. A settings file that was made unreadable while the game ran should be left as it is and not overwritten.

Today keep_settings formats kept_settings and either hands the text to web_store_settings or calls write_settings on settings_file. It never looks at what is already stored. kept_settings is the file as it was read at start plus this program's changes, so a write from one copy replaces every option with that copy's view, including options it never touched. The cause is that a copy has no record of what it last saw stored, so it cannot tell which options it changed itself from which it is only echoing stale values.

So I keep that record: stored_settings, set whenever settings are read at load and after every successful write. Before writing, I read the current contents again. For each option, if this copy's kept value still equals what it last stored, the copy did not change it, so I take the value now stored. Otherwise its own change is the later one and wins. I could lock and rewrite the whole record, or refuse when the file changed, but neither lets two copies that changed different options both keep theirs. Merging option by option does. Each option is compared as raw bytes at its offset, using a small table of offsets for the scalar fields. Each action's pair of keys counts as one option and each pad button as another, so two copies rebinding different actions do not clash. One action's two keys stay together, because a binding is chosen as a whole.

Rereading must not print the parse warnings again, since the player saw them at start. The parser therefore needs quiet variants, read_settings_again and parse_settings_text_again, with its stderr lines going through a warn that a flag can silence. On the desktop I hold an exclusive flock on the settings folder's directory across the reread and the atomic replace, so two copies take turns instead of interleaving. If the folder does not exist yet, I go without the lock, since there is then nothing to race on. The web build has no such lock and merges without one.

Edge cases: a reset must not take back another copy's values, or "reset" would bring back options from elsewhere. reset_settings therefore sets all_mine, and the next write skips the merge once. If the reread reports no file (got 0), there is nothing to merge, so I just write. If it reports the file unusable (got < 0), someone damaged it by hand since start. I leave it exactly as it is, warn once through a static counter, and do not write, which matches how a damaged file is treated at start. Only after a successful write do I update stored_settings and clear all_mine. A failed write keeps the old baseline so the next try merges correctly.

The loader has to set stored_settings = kept_settings after loading, and the header has to declare it. Those belong with this work. I still need to check that Settings has no padding between the int fields. Comparing by byte ranges per field avoids depending on padding anyway.

The test should simulate the other copy by writing the file directly between this copy's writes. It should check that different volumes both survive, that different actions' keys and a pad button plus the language both survive, and that the untouched first key keeps its default. When both copies change the same option, this copy's later value should win, and a reset here should give the default music despite the other copy's value. Finally, a file overwritten with binary garbage after load must stay byte for byte the same when this copy changes something.